During a siege, the command work area has nowhere to keep which defending unit is fighting in the current exchange. It also cannot record that a surrender offered before the first siege turn has been accepted. The siege flow needs both, so the exchange and surrender logic can keep that state across screens.

CommandWork is a fixed-layout block with a byte offset noted beside each field. Right after execReady at +15730 it has spare15731, 1894 unused bytes, and smallList follows at +17625. The siege code needs two new pieces of state: the defending unit of the current exchange, which is a 16-bit unit index like settingBusho, and a one-byte flag set once a surrender before the first siege turn is taken. Rather than grow the struct and shift every later offset, I carve both out of the front of the spare area. The new int16_t takes +15731–15732, the flag takes +15733, and the spare shrinks to 1891 bytes starting at +15734.

The sum still comes to 1894, so smallList stays at +17625 and nothing after it moves. A size or offset check on CommandWork should pin that down. The int16_t sits at an odd offset, so I need to confirm the struct is packed, as the existing layout already implies. The siege code that sets, reads and clears these fields still needs writing. Both fields should be reset when a siege begins, so a leftover surrender flag cannot skip a later siege.